Today the only thing that knows how to write output to a path is the PNG writer. It examines the path, writes ordinary files through a temporary file that is renamed over the target, writes devices, FIFOs and sockets straight through, and refuses read-only files and folders. Every other format that wants the same behaviour would have to copy that logic. The file output layer should offer this itself. It should work for a path or an already-open stream, and take any producer of bytes.

Right now the PNG writer owns its own WriteReplacing and WriteThrough. WriteReplacing opens a detail::TemporaryFile from an OutputPlace, encodes into it and commits only if encoding succeeded. WriteThrough checks the StreamOutput is open, encodes, always calls Finish so an owned stream is closed and standard output flushed, and then reports the encoder's failure ahead of a finish failure. WritePngFile itself switches on ExamineOutput's kind. All of this is about files, not about PNG, and it sits behind PNG-specific result codes.

My plan is to move this into the file output layer and keep it format-neutral. The format's part becomes a callback that fills a ByteSink and returns false if it could not make its bytes. I'll return an output-level result with a distinct FillFailed case, so the caller can substitute its own, more specific error. I'm not making it a template on the encoder type. A std::function keeps the logic in one translation unit, and the cost of one indirect call per write is small. There will be two entry points, one for a path and one for a borrowed FILE*, which is flushed but not closed. Refusals (read-only file, folder, unreachable name, stream that won't open) must happen before fill runs. On a fill failure the temporary file must not be committed.

The PNG side then shrinks to mapping results. It keeps the encoder's real result in a variable the callback writes, and reads it only after the write returns. Its includes of file_io and output_place are probably no longer needed. Tests should pin down several things: an existing target survives a failed fill, a fill failure on a stream still finishes the stream, read-only targets report ReadOnly without calling fill, and a borrowed stream stays open afterwards.